When several quarantined items are restored together, each item is checked for a missing stored copy or an occupied original place before any earlier item in its group has moved back. So an earlier restore that takes or creates that place is only found by the move itself. The failure then comes back as a raw error instead of the usual "destination exists" message. A journal write that fails while marking the group also aborts the whole restore rather than failing one item. Each item should be judged against the disk as it stands just before it moves, and a journal problem should fail only that item. Crash recovery must still work.

Today `Quarantine::restore` gathers up to `AuditWriter::defaultBatch` items into a `Pending` batch. Their checks run as they are gathered: the name and path shape, `lookAtStored`, and `lexists` on the original path. `flushBatch` then writes all the "restoring" marks in one `appendLines`, moves each item, ends the audit batch and writes the entry lines in one go. To keep two entries for the same place apart, a `destinations` set forces a flush. That covers only an exact match. When an earlier move creates a parent folder or a directory that holds a later entry's path, the later item's check is already stale. The old code partly admits this: it maps an `EEXIST` from `moveBack` back to `destinationExists`, and the comment says the place was "taken since its check".

The simplest fix is to stop batching the checks and the marks. I check, mark and move one item at a time, so `lexists` always sees what earlier moves did. A repeated path is then caught by the normal check, and I can drop `destinations`, the `Pending` struct and the `EEXIST` special case. Items that fail their checks call `fail` right away instead of waiting in the batch. That keeps the failures in entry order too.

I still want the activity-log writes batched, since that is what the batching was mainly for. So I keep a list of entries that are back. After `writer.add` for each one, I call `writer.endBatch()` once the list reaches `defaultBatch` and once more at the end. Only after that do I write each entry's record with `journal.append`. I expect that overload to write `entryRecord`, but I still need to confirm it. The batch size now counts only moved items, not failed ones. The recovery story holds: the mark goes down before its own move, so a kill leaves an item either stored or back with its mark. The next reader writes the record for an item that is back without one.

The mark itself moves into a small `restoringRecord` helper. It returns nothing when the stored name is not UTF-8, and in that case I fall back to `journal.append(json{...})`, which drops the mark just as before. Writing the mark now sits inside the same `try` as `moveBack`. A journal failure therefore sets `markLeft`, reports that one item and goes on to the next, where before it escaped the whole restore with the folder batch still open. If the mark is written but the move throws, `markLeft` also makes sure a rewrite clears the stray mark. I catch `std::exception` and report `what()`. That is fine now that a destination taken between the check and the move is rare.

One cost is two journal writes per item, its mark and its record, instead of two per batch. I accept it, because correct checks matter more here than the number of writes.

Tests should cover several cases. Two entries with the same original path: the first goes back and the second gets the `destinationExists` message. An entry whose original path lies inside a directory that another entry in the same restore brings back: it should also get `destinationExists`, not a raw error. A journal write failure during marking: only that item fails, the rest are restored, and a reload shows no stray mark. A non-UTF-8 stored name still restores. Finally, a restore of more than `defaultBatch` items writes every entry's record and every activity-log line.